The test helpers for the LZ decoder use names that do not say what the symbols do. LzWriter and LzModel have a "Repeat" for symbol 256 and a "Recent" for symbols 257..260. Next to the decoder's own vocabulary, "Repeat" could mean any match at a recent distance, and "Recent" reads as if it were a distance rather than a match. The model's ring is a bare "recent" array. I want names that say what each symbol is, so that the decoder tests read the way the format is described and new tests are easier to write correctly.

Today LzWriter::Repeat emits symbol 256 and LzWriter::Recent emits 257 plus which, followed by a length slot from the repeat table and its extra bits. LzModel mirrors both. Its Repeat copies prevLength bytes at prevDistance. Its Recent looks up a distance in its four-entry array at (recentCount - 1 - which) & 3 and then copies RecentMatchLength of the slot's base plus extra. The behaviour is fine. The trouble is the words. The decoder's context exposes RecentDistances, RecentCount, PrevDistance and PrevLength. A test such as "RecentSlotsCountBack…" mixes two things called slots, length slots and ring positions. The writer's failure message "recent slot" makes the same mix.

I'll rename across the board rather than only adding comments. Symbol 256 becomes RepeatLast, because it replays the last match: both its length and its distance. Symbols 257..260 become RecentMatch, because each is a match at one of the recent distances with a freshly coded length. The model's array becomes recentDistances, matching ctx->RecentDistances. I'll add a comment that the newest entry sits at (recentCount - 1) & 3, which is what Copy and RecentMatch rely on. Keeping the old names as aliases would leave two vocabularies in the tests, so I won't.

The writer's header comments get fuller. RepeatLast is "the last match again". RecentMatch takes the recent distance `which`, from 0 (the newest) to 3, plus a length slot of the repeat table and its extra bits. The Fail text changes to "recent distance" to fit. The range check of 0..3 stays as it is.

Every caller has to follow. That covers the decoder tests here, the random-symbol generator that mixes RecentMatch and RepeatLast by a random `kind`, and the small fixture that writes a match, a short match, a repeat and a recent match before switching tables. Test names change where they used the old words. "RepeatAsFirstSymbol…" becomes "RepeatLastAsFirstSymbol…", and "RecentSlotsCountBack…" becomes "RecentDistancesCountBack…". The comments in the solid-entry test get the same treatment. There should be no other users of these helpers, but I'll grep to be sure, since anything left over won't compile.

No behaviour changes, so the edge cases keep their meaning and the existing assertions pin them. A RepeatLast as the first symbol copies nothing and records distance 0, leaving RecentCount at 2 after the following recent match. The fourth recent distance is zero before four matches have filled the ring. Far and recent matches still get their length bonus. The expected arrays and the output bytes stay as they are.

Since this is a rename, the check is that everything builds and the whole suite passes unchanged. That includes the random solid-run test against the plain model, which exercises every symbol kind and table switches together. I'm also adding a long explanatory header to the decoder source about why its loop is fast, plus a kFastWindowEnd bound. Those belong to the decoder side and don't affect these test helpers, but the same run covers them.